Opening something that is not an ordinary file as an address book, such as a FIFO given on the command line or a path that turns into one, can leave the program waiting forever on the open or the read. Such a file should be refused promptly, with a message saying why, rather than hanging the window or being imported.

Today ContactFileOpener::Read opens the ref with a BFile in B_READ_ONLY and checks IsBookType on that same open file. Only then does it sniff the first bytes to decide whether to import. Opening a FIFO this way blocks until a writer appears. I want every read of a user-named file to go through one read-only opener, ReadOnlyBookFile, which I mean to decline what it should not read. BookDiskFile::Read will ask it first and report a refusal through DescribeRefusal. This opener must use it too, since it is reached first for imports. I also switch ReopenSameFile to O_NONBLOCK.

The opener takes a path, so I resolve the ref with BEntry(&ref, true).GetPath and return false if that fails. Links are followed, as before. The type check moves to a BNode on the same path, which reads the attribute without opening the file for data. ReadMore changes only its parameter type and probably needs nothing else, but the new class's Read signature still needs a look. A test should pin down that launching on a FIFO returns quickly with a failure message and does not import.